When the conversation throws away a partly held message, the cleanup is not the same everywhere. That happens on connection end, on timeout, on loss of framing step, after a status message is read off the front, and when a dump is cut by a whole status arrival. Some of these paths leave stale note of where the latest arrival began inside the held bytes, so the next arrival can be judged against bytes that are gone. The two paths that report a drop also differ in which awaited replies they fail. Every drop should leave the held state fully empty and report and fail awaited replies the same way.

Today the held buffer is emptied in many places: `endConnection`, `advance`, `frame` (twice), `giveUpHeld`, `dropCutHeld` and `dropOutOfStep`. Most of them clear `m_held` and reset `m_altStart` and stop there. Only `dropCutHeld` and `dropOutOfStep` also zero `m_arrivalStart`. So after a timeout, a connection end, a framing loss in `frame`, or a status message read off the front, `m_arrivalStart` can still hold an offset into bytes that no longer exist. Whatever later reads it against the fresh buffer gets a position past the end or in the wrong message. That drift is the root of the problem. It comes from writing the same two or three lines by hand at each site.

I will give the held state one place that empties it, `clearHeld`, which clears `m_held`, resets `m_altStart` and zeroes `m_arrivalStart`. Every site that now clears by hand calls it instead. This also means any field added to the held state later is reset everywhere at once. I considered just adding `m_arrivalStart = 0` at each site. It fixes today's bug but keeps the pattern that caused it.

The two reporting drops are near copies. `dropCutHeld` pushes `kPartialDropped` and fails an awaited dump. `dropOutOfStep` pushes `kNotFramed`, resets `m_discarded` and calls `loseStep`, then fails an awaited dump and also fails awaited firmware. I will fold the common part into `dropHeld(e, line)`. It takes the line to report, fills in the byte count, empties the held state and fails whichever awaited reply the held bytes belonged to. The cut-dump path in `arrived` then calls it with `kPartialDropped`. `dropOutOfStep` keeps only its own work, resetting `m_discarded` and calling `loseStep`, and then calls `dropHeld` with `kNotFramed`. The cut-dump path only runs when `m_held` starts with the whole config header, so the added firmware check should normally be false there. Whether `startsLike` against `kFirmwareHeader` can ever match such bytes still needs a look. If it can, failing the firmware request is the consistent result anyway.

One ordering change needs care. In `dropOutOfStep`, `loseStep(now)` now runs before the awaited-dump and awaited-firmware flags are read and before the line is pushed. `loseStep` takes no `Effects`, so the order of reported lines cannot change through it. But I still need to check that it leaves `m_awaitingDump`, `m_dumpAskedAt`, `m_firmwareAskedAt` and `m_held` alone. If it touched any of them, the failures would be decided on changed state. `giveUpHeld` still works out `cut` and its firmware condition before calling `clearHeld`, so its reading of the held bytes is as before.

Besides the file itself, the class declaration swaps `dropCutHeld` for `clearHeld` and `dropHeld`, with a short comment on `dropHeld`. Nothing else should call `dropCutHeld`, but a search will confirm that.

Tests should pin down that after each kind of drop, the next arrival is framed from its own first byte: a timeout mid-message, a connection end, a framing loss, and a status message followed by leftover bytes. For the cut dump, a held config dump interrupted by a whole status arrival should report `kPartialDropped` with the held byte count and fail an awaited dump exactly once. For a framing loss, the test should check the `kNotFramed` line with its count and that both awaited dump and awaited firmware fail as before.